The record bar's counter, instance box and attachment controls are refreshed by scattered host calls, and they drift. After importing a data file the counter and extra bar can be out of date, and closing a document leaves stale state. Importing also does not mark the package as changed, so closing never offers to save the imported data. Every record change should refresh one consistent bar state, and an import should count as an unsaved package change.

Right now the document pushes bar state through separate host calls. UpdateInstanceCounter sets the counter, UpdateExtraToolBar refreshes the extra bar, and a command-update handler sets the instance box read-only. Each call site picks some subset of these. ImportData, for example, calls UpdateExtraToolBar and then the counter update in its finish lambda, while OnCloseDocument passes nullptr to clear the bar. I'm replacing all of this with one snapshot, built by CurrentRecordState and published through a record-state source that the bars listen to. On close I publish an empty RecordState, so the bars show no instance. In ImportData the finish lambda becomes PublishRecordState, and it runs on the cancel and early-return paths too, so the bar keeps matching the record that stays.

Separately, ImportData replaces the working data, but m_packageModified stays false. The data then differs from the package's data member, and closing does not ask to save. I'll set m_packageModified and clear m_packageChangesDropped, the same as OnDeleteRecord does. A test should import a file and then close the document, and expect the save question. It should also check that the published state's index and count match after import and after cancelling.